Help is awkward to reach and leaves the program behind. Pressing F1 on a sticker, or the Help button in the options dialog, hands a help address to the system browser. F1 does nothing on the main panel or in the options dialog. Help pages don't follow the chosen interface language, and neither do Qt's own built-in texts such as standard buttons. Help should open inside the program in the chosen language, F1 should work on the panel and in options, and sticker button hints should show even when the sticker is not the active window.

Right now each place that offers help builds its own address and opens it in the desktop browser. NoteWindow handles F1 by calling QDesktopServices::openUrl on helpUrl(settings, "sticker"). OptionsDialog::openHelp goes through m_hooks.openUrl, and Program fills that hook with a lambda that also calls QDesktopServices::openUrl. The address depends only on settings and the section, so the language the user picked has no effect on which help page opens. The main panel has no help entry at all.

I want one place that decides how help is shown, and that place should be Program, because it owns both the settings and the LanguageTables. I'll add Program::showHelp(section), which passes helpUrl(*m_settings, *m_language, section) to an in-program help window. ProgramContext gets a callback that points at showHelp, so NoteWindow, OptionsDialog and the find dialog's help key (addHelpKey now receives the program context instead of bare settings) all call m_ctx.showHelp and stop opening URLs themselves. I could keep threading an openUrl hook through every dialog. That would repeat the pattern that produced the inconsistency, and every caller would still have to know about settings and language. Ordinary links in the options dialog, which aren't help sections, go to the help window's openLink through the existing openUrl hook, so that hook keeps its job for plain links.

I have to watch the order of construction. The context lambda is captured in createWindows before m_help exists, because the help window is created right after m_panel. That only works if nothing asks for help during construction, which seems likely, since help requests come from user input. The panel gets a helpRequested signal that I connect to showHelp("panel"), and MainPanel no longer needs Settings in its constructor. In OptionsDialog, a QShortcut on QKeySequence::HelpContents opens the help section for the current page.

Qt's own strings should follow the user's language too. I'll create a translation helper next to LanguageTables in createObjects, before installBuiltIn. Then applyTexts calls follow(m_language->localeName()) as its first step, before the early return when m_actions is missing, so the built-in language already drives it on first start.

Two smaller items come with this. Stickers are rarely the active window, and their buttons are explained only by tooltips, so NoteWindow sets Qt::WA_AlwaysShowToolTips. In registerHotKeys, Program currently formats the hotkey text itself through hotKeyText and hands a string to setShortcutText. I'll give PanelActions::setHotKey the raw value, or 0 when registration fails, so the actions can format the text themselves, probably in the current language. That lets me drop the VirtualKeys include here. I still need to check that setHotKey treats 0 as "no shortcut text".

For tests, I want to pin down three things. helpUrl should pick a different page for different language tables and should fall back sensibly when no section is given, since OptionsDialog passes nullptr from the Help button. setHotKey(action, 0) should leave the action's shortcut text empty. Following a locale name and then switching to another should replace the installed Qt translation instead of stacking a second one.